A window configured with a layered image shows nothing of that image. The description passed to SetLayeredImage is kept as text, but it is never parsed, loaded or painted. So the layered window's alpha and look come only from whatever the controls paint, and the same holds for images that controls ask to draw. The layered image should be parsed when it is set, be ready by the first paint, and be drawn behind the client area on every layered paint.

Right now SetLayeredImage stores the string in m_sLayeredImage, sets m_bLayeredChanged and invalidates. In OnPaint the layered branch sets up a clip over rcLayeredClient on m_hDcBackground and then draws nothing there, only a placeholder comment. Now that the render engine can draw images, I can wire it in. I keep a parsed TDrawInfo in m_pLayeredImage. Each call to SetLayeredImage deletes and nulls the old one and builds a new one only when the string is non-empty, which covers clearing the image. Parse runs with this manager. In OnPaint, inside the existing clip, I call CRenderEngine::DrawImageInfo with rcLayeredClient as both rectangles. I still need to check that DrawImageInfo handles a null m_pLayeredImage, and that m_pLayeredImage is initialised to null and deleted in the destructor.

To have the image on the first paint, I could call DrawImageInfo without a DC. But drawing without a DC loads nothing, so instead I call GetImageEx directly with the parsed name, resource type (null when empty), mask, width, height and fill colour. This is skipped when no image name was parsed. The same engine work lets CControlUI::DrawImage forward to DrawImageString. Tests should check three things: setting an image yields a loaded cache entry before any paint, an empty string leaves no draw info, and replacing the image does not leak the old TDrawInfo.